The editor window does too much. It holds the pose as a plain value with a mutable accessor. It also builds and binds all nineteen sliders and their read-out boxes itself, and it reports errors as optional strings. Anyone can change the pose behind the sliders' backs, and the sliders never learn of it. Opening a pose redraws the figure once for every slider that moves, which is wasteful. I want a window that wires separate pieces together. Pose changes should reach the sliders. An open should redraw once and still round each moved field to its slider's grid. Save and load failures should travel as proper results.

Right now Form1 keeps a bare Pose in m_pose, and pose() hands out a non-const reference. It builds its own controls through buildControls, addControl, createControl and createSlider. It keeps a vector of Row structs, each tying a SliderBinding and PoseControl to a Slider and its QLineEdit, and runBinding and readOutText do the per-slider work. An open sets the pose and calls SyncControls. Each slider that moves runs its binding on the way, and that binding redraws, so a load that shifts fourteen sliders draws the figure fourteen times. Tests also write straight into pose(), and nothing tells the sliders that the pose under them has changed.

The root cause is that the window is both the model's owner and the controls' plumbing. I will give the pose to a PoseDocument that the window owns. The slider rows move into a SliderPanel, and the remaining widgets move into a WindowControls held by unique_ptr. The non-const pose() goes away. Callers get document() and a const pose(), and changes go through the document, which can tell the panel to follow. With that in place, the header no longer needs the forward declarations for ControlSpec, PoseControl, SliderBinding and ReadOut, the Row struct, or the vector include. Picture1() becomes an out-of-line function because the canvas now lives inside the controls.

One option is to keep SyncControls as the load path and suppress redraws with a flag, but that leaves the window knowing every binding. Instead I add a takeLoadedPose(const Pose&) that does what an open does. Each slider that has to move rounds its field to its grid, and the figure is drawn once at the end. openPose and LoadPose use it. SyncControls stays, with the same contract. It returns false when a slider cannot hold its position, and the steps before that keep their effect. I drop the comment about bindings running on the way.

There is a subtle edge case. A field read from a file keeps its exact value until its slider actually fires. If the document is restored with lLegAngle1 at 1.0, the slider should show 57 while the field stays 1.0, and only moving to 58 stores 58/57.3. So a restore-kind change has to move the slider without writing back through its binding. I also have to keep the pen-width slider, which has no pose field, out of the pose.

For errors, SavePose, SaveBitmap and reportSave switch from optional<QString> to Status, and LoadPose returns Result<Loaded>. Loaded is a private enum that separates a good pose from a wrong file type, whose message is said in exact words. Command1, Command2 and Command3 become one-line forwards to copyPicture, savePicture and savePose, so the work has names that say what it does. fileMagic stays, and I will note that nothing reads it.

The tests need rewiring. The slider tests should find a slider's read-out box through the control table and read stored values through the field table on a Figure. The load test should go through takeLoadedPose and check both the slider position and the rounded field. The pose-file tests should check result.ok() and value(). The restore test should pin down that the slider follows while the field keeps its value. The benchmark should load through takeLoadedPose, so it measures the single redraw.